Several header mouse behaviours are wrong today. A press dragged off the header stays pressed and can still click or report a header release over the rows. Clicks land on a check box the application paints itself. Escape during a pending drag forgets the pressed column, so its release clicks nothing. A press on a column or height splitter never reaches OnHeaderMouseDown. The lower-edge splitter reaches one pixel too far. Without hoHeightResize, a handler that allows height resizing still gets the height cursor forced on it. These should be fixed, and tests should pin them down along with the related drag, click and popup-menu behaviour.

Today headerSplitterAreaContains accepts y from -2 through 2 inclusive. That is five rows, though the lower edge is meant to be two pixels on each side of the header's bottom. I want the upper bound to become strict (y < 2), which gives the strip's last two rows and the rows' first two. The test in TheCursorShowsTheSplitterUnderTheMouse can check InHeaderSplitterArea at -3, -2, 1 and 2, so that both ends of the boundary are fixed in place.

headerCursorAt picks crHeaderHeightSplit whenever the point lies in the splitter area and CanResizeHeaderHeight agrees. So an OnCanSplitterResizeHeader handler that allows the pull without hoHeightResize set still has the vertical split cursor chosen for it. I'd split the decision in two. If neither splitter lies under the mouse, it returns false as now. Otherwise the height cursor is offered only when hoHeightResize is set, the column cursor where a column splitter lies, and in every other case crDefault goes to QueryHeaderCursor, so the handler chooses its own cursor. The test should record what OnGetHeaderCursor is offered (exactly crDefault) and check that leaving it alone keeps the arrow.

cancelHeaderStates currently resets FDownIndex along with FTrackIndex. That is why Escape during hsDragPending makes the later release click nothing. A pending drag is only a wait; the press itself should survive. So I keep FDownIndex and clear only FTrackIndex and the tracking states. The Escape test then expects an empty state set after Escape and a click on column 0 at release. In headerPress, a press that starts a width or height tracking returns early without calling NotifyHeaderMouseDown. I'll notify when FHeader.InHeader(P) holds. A press on a fixed column's edge down on the rows still starts tracking, but it is no header mouse down. The test checks that the two header presses at 82,9 and 120,18 are reported and the row press at 81,10 is not.

For leaving the header, Qt keeps sending moves to a pressed strip even outside its rect. Rather than add a timer to watch the hover column, headerMove will clear the hover, down and click indexes once the point is outside m_headerStrip's rect, and those moves won't count as header moves. The extended hover test presses at 40,9 and moves to 40,60. It expects no down or hover column, no new click and no OnHeaderMouseUp. The release path probably needs a look so that it bails out when nothing is pressed.

For owner-drawn glyphs, paintHeaderCell stores a glyph rectangle from place.ShowGlyph, and clicks are hit-tested against it. When OnHeaderDrawQueryElements claims hpeHeaderGlyph, the application paints the glyph and the header shouldn't treat it as its own check box. So the stored rect stays empty in that case. The test turns on hoOwnerDraw, claims the glyph, repaints with paintHeaderToImage and expects a press on the box to be an hhiOnColumn hit that leaves the check state alone.

The remaining tests fix behaviour that I want to confirm against the drag and release code rather than assume. OnHeaderDragging should be asked on every move of a pressed column, including moves inside the threshold, so two moves give {0, 0}. The drag image should start at the column's left mapped to global coordinates plus the mouse offset, in both BiDi modes; the right-to-left placement especially needs checking. Releases that end a width tracking or a drag should click nothing but still count as header mouse ups, while a plain press and release clicks once. A right click that opens a header popup menu should end tsScrollPending, and one without a menu should leave it. Each menu is closed and unset afterwards.